Module keys such as "child41" and "child42" are written out as bare string literals across the subsystems, the fire panel and the tests. Each subsystem also keeps its own hand-written list of the modules it owns, separate from the module catalogue. A single typo or renamed key silently breaks module switching. I want one named source for every module key, and subsystem ownership that cannot drift from the catalogue.

Today FireSubsystem::modules() returns a hard-coded list of "child41" and "child42". moduleShown compares the incoming key against those same literals, and the fire panel's fireModule and runSprinkler repeat them. The water, hot-water, drainage and percentage subsystems have the same pattern. Nothing ties those lists to the module catalogue, so a key can be misspelled in one place and the mismatch only shows up at runtime as a panel that never appears.

I will give each subsystem a name, such as "fire" or "water", and pass it to the Subsystem base constructor. The base can then probably derive the owned modules from the catalogue, which lets me drop each modules() override. The probability, sprinkler, water-spray, storm and percentage keys get named constants in a shared keys header, and every comparison uses those. The key strings themselves need not change, only their spelling in code. The tests should use the same constants, including the check that the start window opens on kProbabilityModule. I also want a test that asserts exactly one check box exists for each distinct box named by pipeStateCells(), even when several modules share that box.